The server decides which routes are heavy, which must come from our own pages, and which answers the browser may cache by checking route names in hard-coded lists. Renaming or adding a route silently drops it from those checks. Each route's entry in the route table should carry these behaviours itself, so the table is the single place that says how a route is treated.

Right now `is_heavy` keeps a static set of eight route names and admits a GET into the two-slot `heavy_builds` semaphore only if the name is in that set. `needs_same_origin` checks POST or the literal names `main.generate_pdf_invoice_route` and `main.open_pdf`. The no-store header is skipped only when the name is "static". Three separate lists all depend on the name strings, and none of them sits next to the route definitions. I want a small flag set, declared next to `Route`, with an `operator|` and a `has` helper. `Route` gets a `policy` member that defaults to none, so existing aggregate initializers stay valid. A single bitmask is better than three bools because a route like the PDF invoice needs both same-origin and heavy, and that reads cleanly as an or-ed pair in the table.

The route table then tags each of the eight heavy routes, the two same-origin routes, and static as cacheable. The server reads the flags instead of the names. Its POST check stays unconditional, and the heavy check still applies only to GET. A test should pin down that pages and API answers get "Cache-Control: no-store" while a static asset does not.